The strongest solid packing setting should keep reading as cheap in memory as the default setting. Today it probably writes block frames whose headers ask the reader for a large window chosen by the compression level rather than by the block, so decoding a long entry can need far more memory than at the default. Every block frame at this setting should declare a window no larger than its block and not much larger than the block's content. Incompressible entries that fit in a block should still go into a block. The packed bytes should be identical for any number of workers.

The strongest setting compresses solid blocks at a higher zstd level, and the blocks are meant to be the same size as at the default (kSolidBlockSize). At high levels zstd picks a large windowLog from its level tables. Unless the compressor knows how long the input is, or the window is capped, the frame header declares that large window. A reader then has to reserve that much memory for each block, even though no block holds more than kSolidBlockSize bytes. What I want is for the block's own length to set the window, not the level.

The code suggests two ways to get there. One is to give the strongest setting bigger blocks so the large window is used. That would raise memory use, which is the very cost I am trying to avoid. The other is to tell the compressor each block's exact size before compressing it, and to cap the window at the block size. zstd can then write a window that fits the content, or a single-segment frame whose window equals the content size. I prefer the second way. It also has to hold for the short last block and for blocks made of incompressible data. Noise that fits in a block should be packed into one with method ZstdBlocks, not kept out of it.

On edge cases: the window a frame declares is not exactly the content size, because the window descriptor only expresses a limited set of sizes. So the test should not require the two to be equal. It should require that the window is at most kSolidBlockSize, and that half the window is less than the block's ContentSize, which means the window is no larger than the block needs. I also need worker count to have no effect on the output. If workers choose parameters on their own, the bytes could differ, so I will compare a pack with one worker against a pack with three.

The test builds a text entry that repeats every 50,000 bytes and is longer than two blocks, plus 300,000 bytes of noise and a short text entry. It packs them with StrongestSolidOptions and checks that both packs are byte-identical. It then reads each block's frame header with ZSTD_getFrameHeader, which requires defining ZSTD_STATIC_LINKING_ONLY before including zstd.h. Finally it reads every entry back and checks that it matches the original.